The run-data row container, which keys recorded samples by their index and allows gaps, hands out pointers and references into its own storage. That ties its internal layout down. Filling the run-data view also reaches each row by position, which is probably costly for a keyed container. Rows should come out as values, and the view fill should walk them in order. The existing guarantees must still hold: gaps are kept, a later sample for the same index replaces the earlier one, and converted values are unchanged.

Today `Find(index)` on the row map returns a `const TZOR8csvRunData*`, and `pFillFileData` calls `rows->At(i)` for every position from 0 to `count`, binding a const reference each time. Both require rows to live at stable addresses inside the container. Reaching a keyed, gapped map by position probably means each `At(i)` has to search or step forward, so the fill loop likely does more work than needed. I want the container free to build rows on demand. Returning values fits that, so `Find` will give back a `std::optional<TZOR8csvRunData>` and iteration will yield rows by value.

In `pFillFileData` I keep the counted loop, because the progress reporting and the `first` handling use `i`. I add a `const_iterator` from `rows->begin()` and advance it with `i`, copying `*at` into `row`. When `count` is zero I default-construct the iterator and never dereference it, since the loop body does not run. `beginKey` and `endKey` still come from `FirstKey()` and `LastKey()`, unchanged. Other callers of `Find` or `At` elsewhere in the project still need a look.

In these tests only the declared type changes. `std::optional` still works with `ASSERT_TRUE(r)` and `r->`, so the assertions stay as they are. They keep pinning the behaviour that matters: index 5 is found with its converted temperature and an invalid channel outside the group, and index 6 holds the later group. The thermal-resistor test still checks that channel 4 reads as 32 F.